The editor object that the main window and its tests talk to has become a catch-all. Block contents, the block name, drawing settings, the view's scale and centre, library browsing and saving, and the interaction state all hang directly off it as one flat surface. That makes the class hard to follow and hard to change, because every caller reaches everything. I want the editor's responsibilities grouped into distinct parts that callers reach by area: block, view position, preferences, library, interaction state. Behaviour must stay exactly the same. The window tests should still pass, going through the new grouping.

Today the main window tests call straight into the editor for everything. Adding an entity goes through `editor().DodajObiekt`. The colour and grid step come from `editor().settings()`. Zoom and pan are read from `editor().view().scale()` and `centre_x()`. Other suites do the same for `block_name`, `SetBlockName`, `drawing()`, `SetBlockFilter`, `block_rows`, `ZapiszBlokZPytaniem`, `wskaz()` and `Redraw()`. One object exposes state that belongs to at least five concerns. That is what I am splitting up: the block being edited, the view's transform, the user's preferences, the library and its browser rows, and the interaction state machine.

The plan gives the editor accessors that return those parts, and moves each member onto the part it belongs to. Entity and naming operations and the drawing go on `block()`. Settings go behind `preferences()`. Scale and centre go on `view().transform()`, so the view keeps the redraw job while the numbers live in a plain transform. The filter, rows, selection, revision and the save-with-question go on `library()`. `wskaz()` goes on `machine()`.

The other route the code suggests is to keep the old flat methods as forwarding wrappers and leave every caller untouched. I'm not doing that. Wrappers would keep the wide surface that is the whole problem, and they would let new code keep reaching past the grouping. Updating the callers is mechanical. The tests are the main callers, and they show plainly where each thing now lives.

In this file the edits are limited, but each one is an ownership decision I want to get right. In `WheelZoomsAndMiddleButtonPans`, both the scale check after a wheel step up (expected `scale * 0.9`) and the `centre_x` check after a middle-button drag move to `view().transform()`. The assertion that dragging right lowers `centre_x` keeps its meaning. Only the formatter wraps it, with the comment following the second argument. `UnsavedChangesGuardTheClose` and `SaveButtonWritesTheBlock` add entities through `block().DodajObiekt` and still call `window_->SyncFromEditor()` afterwards. The window sync stays on the window, so that part stays as it is. The swatch test and the grid-step typing test read `preferences().settings().colour` and `.grid_step`. The main thing to check there is that the window's controls write into the same preferences object the editor draws with, not a copy.

Some things need a look beyond these lines. One is that `WczytajWybranyBlok` stays on the editor itself. Loading a selected block crosses library and block, so it reasonably stays as coordination. Another is that the unsaved-changes flag the close guard depends on is raised when the block part changes, not only through the old flat entry point. If the flag lived on the editor and only the old `DodajObiekt` set it, `L_Zmiana` would stop showing. The same worry applies to library saves updating rows and revision, and to `Redraw` reading the transform after it moves.

Because this is a pure restructuring, the existing tests are the specification and their expectations should not change, only their paths. The wheel test pins the 0.9 zoom factor and the pan direction. The close test pins that an added entity marks the block as changed. The save test pins the overwrite question and the write. The swatch and grid-step tests pin that the preferences the window edits are the ones the editor uses, with the typed "0,5" read as 0.5 and the field keeping its text and focus.